The navigation tests for the main window's buttons are slow and partly timing-dependent. One test types command keys through the window system at fixed millisecond gaps and watches top-level windows with a polling timer, so it can fail on a loaded machine. Enter-on-a-button is checked in a separate test that repeats what the button test already sets up. I want a smaller, deterministic set of tests that still proves the same things. Each button opens its window whether it is clicked, pressed with Return or pressed with keypad Enter. While that window is open, the main window's buttons are off and it refuses to close. Other keys do not press a button. No command that arrives while a box is open, or after the main window has closed, opens anything.

Today `EachButtonOpensItsWindowWithTheButtonsOff` only clicks each button. `EnterPressesTheFocusedButton` then starts again to press "Heute", "Info" and "OK" with Return or keypad Enter. `CommandKeysTypedQuicklyOpenOneWindowAtATime` schedules Alt-letter and digit key clicks on the `QWindow` with `QTimer::singleShot` at 40 ms and 12 ms offsets. It fakes a modal `QDialog` box that stays open for 150 ms, polls `topLevelWidgets()` every 5 ms and counts the most windows open at once. That last test depends on real timing, needs `QDialog`, `QPointer` and `QWindow`, and costs several hundred milliseconds per case.

I fold the Enter checks into the button loop. The cases become tuples of button name, key and title prefix. `Qt::Key_unknown` means a plain click, `Key_Return` means Return and `Key_Enter` means Enter with `KeypadModifier`. So Phasen is clicked, Finsternis gets Return and Info gets keypad Enter. The button is focused first and the key goes to it. I shorten the title prefixes to "Mondfinsternisse" and "Luno-Mat   (Programm- " so the check rests only on the stable start of each title. After the loop the test already types "15" into the reselected day. Pressing A on a focused "Heute" must leave the fields at 15.07.2009, since only Enter and Space press a button. Return on "Heute" must then bring back 05.12.2026, and Return on "OK" must leave the main window invisible. That also gives the old Enter test's end state.

I also want the button test to say more about the modal state. `openAndClose` now reports `locked`, meaning the buttons are off and `w->close()` returns false while the modal window is open. Because of the short-circuit, `close()` is tried only when the buttons are already off. That is fine, because in the case that matters the close must be refused. If the close ever went through, the expectation fails and the later steps show it too.

The timing test guarded against one specific problem: a command queued before a box opened, or arriving after the main window was gone, opening a second window. I can provoke both cases directly. I set `platform.onBox` so that, while the box is "open", it clicks `cmd_Phasen` through `openAndClose`. Then I compute with month "13", which probably brings up the invalid-month box. Next I close the main window and click Phasen once more. Every recorded title must be empty. I expect at least two entries so that the test cannot pass without the box hook ever firing. That replaces the counts of windows and windows opened after close with no real-time waits. The old "OJ" case, where nothing opens after close, is covered by the second click.

Other files move the same way. The fixture's `type()` helper, which typed digits and pressed Enter in the year, goes. Its users in the main window test switch to `compute()`. The timers test merges its two star-sky tests and drops its `run()` wrapper. I need to check that nothing else still calls `type()`. I also need to check that `compute` with month 13 really reaches the box path and does not just correct the field without any platform event.

The tests should pin down four things. Each way of pressing a button opens the right window. While that window is open the buttons are off and the main window refuses to close, and the buttons come back afterwards. A non-Enter key on a button does nothing. And a late command opens nothing, both inside a box callback and after close.